The popover's rows take their name, icon and running state from the display list model, but gain, mute, hidden flag and meter level come from whole-map properties on the engine. Any gain or mute change, and every meter tick (thirty a second), therefore touches every row's bindings. I want each row to read everything it shows from its own model row, as the roles `gain`, `muted`, `hidden` and `level`. A change should reach only the row and role it affects. Levels should cost nothing while the popover is off screen, so the popover needs a way to switch metering on and off.

Today `DisplayListModel` holds a plain `QList<AppEntry>` and has four roles: appId, name, iconPath and isActive. It follows `displayAppsChanged` and updates rows in place, so rows survive republishing. Everything else a row draws comes from `RavletEngine`'s `gainsByID`, `mutesByID`, `levelsByID` and `hiddenIDs`, and `displayAppsList` duplicates the list itself. Each of those is one QVariant container behind one signal. A change to any app's gain re-emits `gainsChanged`, and every row's binding re-reads the map. The level map changes thirty times a second, so every row re-evaluates on every tick, even while nothing is on screen.

I'll move all of it into the model. Each entry becomes a row holding the `AppEntry`, an optional gain, the muted and hidden flags, and a level. The data for a row is built from the engine's `gains()`, `mutes()`, `hidden()` and `levels()`. Gain stays optional on purpose: an app with no stored gain reads undefined, not 1.0, so QML can tell "never set" from "set to unity". The per-entry update compares the old row with the new one. It emits one `dataChanged` for that row, listing only the roles that differ, and emits nothing when nothing differs. The alternative is a second model or proxy per value, which would split one row's state across objects. Keeping it in one row keeps the in-place sync logic in one place.

Gains, mutes and hidden flags already announce themselves through `displayAppsChanged`, so the existing connection covers them. Levels get a separate connection to `levelsChanged`, made only while the engine is set and metering is on. That connection is re-evaluated both when the engine changes and when metering changes. While metering is off, every level reads 0. Switching it off runs a level sync, so rows drop to 0 and don't keep showing stale readings. Switching it on picks up the current levels at once. Metering defaults to on, so a model used without the popover toggling it still meters. `entries()` has to return a copy built from the rows now, not a reference.

Once QML binds to the roles, the engine's QVariant properties and their getters (`gainsByID`, `mutesByID`, `levelsByID`, `hiddenIDs`, `displayAppsList`) have no users. I'll drop them and keep only `outputList`. The QML row delegate and popover probably need rewriting to read the roles and to drive metering from visibility, and I still need to check them.

The test should pin down the following. `setGain` on one app yields exactly one `dataChanged` for that row with only the gain role. A row with no stored gain reads invalid. `setMuted` touches only the muted role, and hiding an app while hidden apps are shown touches only the hidden role. Removing a process and refreshing changes only that row's isActive. A refresh that changes nothing emits nothing. None of this causes resets, inserts, removes or moves, and a reorder is still one move. The apps should play a signal so levels are non-zero, and the level path should be exercised both with metering on and off.